"Delete All Activities…" does not cope with a save that fails. If the activity store cannot be written, the deletion stays pending in memory, so a later, unrelated save can still carry it out after the user has been told nothing happened. The settings form also gives no reason. What I want is this: when that save fails, no activity is deleted, either now or later. Nothing reports activities as deleted, and the settings form shows plainly that the activities were not deleted and why. For a destructive action, the user needs to know for certain whether their data is gone.

Today `deleteAllActivities` on `SettingsModel` asks for confirmation through the callback, marks the rides deleted in the model context, and saves. The settings tests treat `ctx.save()` as returning something falsy on success, since they assert false after saving. The save result and the result of `insert` are now something the caller checks as true on success. So I am also flipping every existing `ASSERT_FALSE(ctx.save())` to `ASSERT_TRUE`, and `addRide` now checks `insert` with `EXPECT_TRUE` instead of ignoring it. The same flip runs through the detail, import and photo tests, so this is one contract change made across the suite.

The real gap is the failure path. If the save behind delete-all fails, the deletions probably stay as pending changes in the context. Other parts of the app save that context, and the next save of theirs that goes through would quietly complete a deletion the user believes never happened. The detail pane follows a different policy: a failed edit stays in the context so the next good save keeps it. That suits a small edit the user still wants. It is wrong for a bulk deletion that the user has just been told failed. So for delete-all I roll the context back on failure instead of leaving the changes pending. After the failure, `hasChanges()` must be false.

Beyond the rollback, the model must not emit `activitiesDeleted` when the save fails, because listeners would otherwise refresh as if the data were gone. `deleteAllActivities` should return false, as it already does when the user declines. The model also needs to keep a failure message that the form can show. That message combines a fixed lead-in, "The activities were not deleted.", with the reason taken from the save error. For a read-only store that reason is "The activity store cannot be written.", the same wording the photo strip and detail alerts use. `MacSettingsView` then needs a label in the form that appears when a failure is set and shows that exact text. The label has an object name so the test can find it.

There are edge cases. A later successful delete-all, or a fresh attempt, should probably clear the stale message so it does not outlive the condition that caused it. The rollback must leave the two rides fully intact, not half-marked. Rides that were already soft-deleted are not in play here, but the existing `DeleteAllActivities` test still covers the count wording. I also need to check that rolling back does not discard unrelated pending changes the user expects to keep. That is worth a look in how the context's rollback is scoped.

For the test, I insert and save two rides, show the view, and make the store refuse writes with `PRAGMA query_only = 1`. I then run delete-all with a confirm callback that always agrees. The test asserts:
- the call returns false and no `activitiesDeleted` signal fires;
- the model's failure text matches the full sentence exactly, and the form label is visible with the same text;
- the context has no pending changes.

Next it turns the pragma off and checks that `fetchCount` still returns 2. That proves nothing was deleted later either. The test also saves a screenshot of the form to the test output directory so the wording can be checked by eye.